Two places build the sparse analytic Jacobian as separate copies. The solve path's copy throws an internal error when a triplet's row is out of range. The sparse Levenberg–Marquardt path's copy silently drops out-of-range triplets. On top of that, every Jacobian producer re-validates the store's references on each call. I want one shared sparse builder with a single, consistent treatment of bad rows, and reference validation done once by the caller, not on every evaluation.

Right now the solver-side file has a private analytic_sparse. It takes the triplets from sparse_jacobian, throws InternalError for any row at or beyond the residual row count, and assembles a rows × n matrix with setFromTriplets, which sums repeated pairs. The sparse Levenberg–Marquardt file has its own assemble_jacobian. That one erases triplets with a row or column out of bounds, so a layout mismatch there goes unnoticed. I'll move the throwing version into the Jacobian header and source as analytic_sparse_jacobian, make solver_jacobian call it, and delete both copies. Levenberg–Marquardt then gets its Jacobian through problem.analytic_jacobian(x), which is probably routed to the shared builder, though I should confirm that. Throwing beats filtering, because a stray row means an internal inconsistency and should be reported, not hidden.

The validate_references calls in sparse_jacobian, analytic_jacobian and central_difference_sparse go away. The header comment will say that callers validate once, and I need to check that every entry point actually does. Tests should pin down two things: repeated (row, column) pairs get summed, and a triplet at or past `rows` raises InternalError.